Per-disc facts are kept alongside the catalogue, and the program can be killed partway through a change. When that happens, the stored facts can disagree with the disc lists actually on disk. On startup recovery, bring the facts back in line with the lists, and never let a failure there block the rest of recovery.

Today finishInterrupted in DiscIndex only looks at the ChangeJournal. It returns early when nothing is pending, and otherwise finishes the interrupted rename or delete. The journal's finish steps now keep the facts store in step, with forget for deleted discs and renameDisc for a rename whose name differs other than in case. A walk killed between writing a list and recording its facts leaves no journal entry, though, so the facts can drift with nothing to notice it. I'll open a media::FactsStore on files_.dataFolder() and call reconcile at the very start. It gets a callback that maps a disc name to files_.discListPath, so the store can check each disc against its list file. The call has to come before the pending() early return, or it would only run after a journalled change.

I'll catch common::Error around the call and swallow it. Facts that can't be settled now are settled by the next change, and recovery of the index matters more. A test should leave facts for a disc whose list file is gone or has changed. It should then check that finishInterrupted corrects them, and that a journal still finishes when reconcile throws.